A track whose address points at another application's shared frames (a Syphon-style input) shows nothing today. The source factory gives it a placeholder that only reports a status. Such tracks should show the frames the other application is publishing, so one app's output can be composited in the engine like any other clip. Camera input can stay a placeholder for now.

The player-class table maps each PlayerKind to a factory. kCaptureDevice and kSyphonInput both map to makeNotYetAvailable. That function logs "No input for %s yet: showing nothing" and returns a TextureSourceDummy, whose status (1) is the one those sources would report, so the track handler answers as usual. Now that the sharing code provides a frame-sharing receiver, TextureSourceSyphonInput, the kSyphonInput entry can build that instead. Its constructor takes only the address and the GL context. So I use a lambda in the same style as the VT entry, ignoring the int32_t and MediaTime arguments, rather than changing the shared factory signature. The placeholder stays for kCaptureDevice. Its comment has to drop the mention of frame-sharing input so it stays accurate.

The file needs the include from the sharing directory. I should probably check that the receiver reports the status the track handler expects while no publisher matches the address yet, since the dummy used to guarantee that. A test should confirm two things: a kSyphonInput address yields a TextureSourceSyphonInput and not a dummy, and a capture-device address still gets the placeholder.